When a multi-column list box scrolls vertically, the rows in every column should move together while the columns and their header buttons stay where they are. They probably do not today: the table's vertical offset seems to carry the column and header controls along with it, so headers slide out of view and columns shift inside the table. This should hold both when one column scrolls an item into view and when the table's own scroll offset is set. Horizontal placement should keep behaving as it does now. A test should cover this.

Today LMultiColumnListBox::Initialize finds each column by number and each header by name, adds them to mColumns and mHeaders, and registers notification handlers for them. Vertical scrolling is already shared: a column's offset becomes the table's offset and the other columns follow. What I need to check is what happens to the column and header controls themselves. They are ordinary children of the panel with no special vertical placement, so the panel's vertical scroll offset probably moves them too. The rows then get scrolled twice, once inside each column and once by the column moving, and the headers leave their place at the top.

I could work around this in the scroll path, for example by not applying the offset to the table or by moving the parts back after each scroll. Both depend on the order in which offsets reach the table and the columns, and both are easy to break. The layout descriptor already supports docking on each axis. I will mark vertical placement as docked for every column and every header as soon as it is found in Initialize. That way the table's vertical offset no longer moves them, and the columns keep scrolling their own rows. A small helper reads axis 1 through GetAxisPlacement, sets mIsDocked, and writes it back with SetAxisPlacement. If reading the placement fails (a negative result), the helper leaves that part alone so Initialize does not fail because of it. Axis 0 stays undocked so horizontal behaviour does not change.

Both ways into a scroll need to work: a column calling ScrollItemIntoView, which pushes the offset up to the table, and SetScrollOffset on the table, which pushes it down to the columns. Headers need the same treatment as columns, because they sit in the same panel.

The test builds a two-column table with ten rows. It first checks that both columns and both headers are docked on axis 1 and not on axis 0, then records their root origins. Next it calls ScrollItemIntoView(9) on the first column, which should return 0. After that it checks that the table's offset and the second column's offset are both 120, that every origin is unchanged, and that the second column's first row text is "b6". Finally it calls SetScrollOffset(0, 40) on the table and checks that the first column's offset is 40, the origins are still unchanged, and the first row text is "a2".